When a game folder holds entries whose names are not valid UTF-8, such as a world file or a tome folder left by an old archive or a Wine prefix, the catalogue window can list them with a replacement character in the name. The launcher can neither switch to such an entry nor package it. The catalogue should leave these names out of both lists and out of the creator's tome list, and the test for it should clean up after itself.

Right now `bothListsShowTheCatalogue` builds an installation in a plain `QTemporaryDir`. It checks that world-file look-alikes which are not plain files, a folder named `folder.ini` and a fifo named `pipe.ini`, never reach the two lists. It never covers names that don't survive a decode and re-encode round trip. The file system layer is getting a check that a decoded name encodes back to the very same bytes. Names that fail go into `leftOut` and are dropped from listings and from `resolvePath` lookups. I want the window test to pin that down from the player's side. I'll create a fifo named with raw Latin-1 bytes ending in `.ini` and a tome folder `caf` plus byte E9 under `Tomes`. Both are made through the raw encoded path with `mkfifo` and `mkdir`, because a `QString` can't express those bytes.

The expected lists stay the same as before, which shows the bad entries are simply absent. For the tome side I'll also require that `CreatorTomeList` is non-empty, so the loop isn't vacuous, and that no item text contains `QChar::ReplacementCharacter`. One catch is cleanup. Qt probably can't remove entries whose names aren't UTF-8, so the temp folder would be left behind. I'll switch to `TestSupport::RawTempDir`, which removes the whole tree, raw names included.